The editor's undo keeps only one snapshot of the map, taken on each left press, so it goes back one edit at most and has no redo. Map-wide commands such as resize, fill, tree deletion and unit reset cannot be undone on their own. Users want undo to step back through many edits, one whole action at a time, and redo to step forward again.

Today `UndoAndClipboard::Undo` restores `ctx_.Clipboard.Undo`, a single `tData` snapshot. `MouseTools::Down` overwrites it with `clip.Undo.Store(map, store)` on every left press, so only the last press can be taken back. Commands that do not start with a left press, like `ResizeMap`, `FillWholeMap` or a paste finish, leave it untouched. To undo further I need a history of steps, each with an explicit begin and end. I will build an `UndoHistory` on top of the existing snapshot (`session.clipboard_->Undo`) and keep it in the Engine, declared before `context` so it exists when `EditContext` takes a reference to it. The other code then reaches it through `ctx_.History`.

A press begins a step and the release ends it. Map-wide commands wrap their work in a `HistoryScope`, most of them after `EndModes` has taken away any paste preview so that the preview never lands in a step. Undo and redo end any open step first and stop a left drag. A new map clears the history. Tests should check that an undo after several drags walks back one step at a time, that redo reapplies the steps, and that undoing a resize keeps the view inside the map.